The keyboard device classes (Varo, VaroRGB, the new keyboard, Selk) each carry their own copy of the apply "busy" mark, the code that sets it under the command lock, the default-profile fill, and the empty input decoder. These copies differ only in small ways and can drift apart. The busy rule is: a music frame or a lighting restore that meets a running apply is dropped. That rule and the default-profile setup should live in one place, shared by every keyboard.

Today CDevVaro keeps a std::atomic<bool> m_bBusy and a private SetBusy that takes Drv().LockCmd() before writing it. SendMusicData returns true when the flag is set, and RestoreLighting returns false. CDevVaroRGB and CDevNew repeat the same pattern, and so do their public IsBusy accessors. FillDefault differs per device only in the options it passes to kb::FillKbDefault. Varo and New pass nothing. VaroRGB sets device extras and key colour numbers. Selk sets speed/bright-from-one and the default LED. I plan to move SetBusy, the flag and FillDefault into CKbHidDev. FillDefault there will ask a virtual LightingPolicy() for the options, so each class only says what differs. The other option is a free helper that every class calls, but that keeps the per-class overrides and the duplicated lock code. CDevNew must derive from CKbHidDev. That works because Drv() is the same object it casts into m_drv.

At each call site m_bBusy becomes Busy(). The check must stay inside the command lock, or a frame could slip out between an apply's SetBusy and its first command. The empty DecodeInput overrides probably belong in the base as well. Each class's LightingPolicy override needs checking against its old options, and the CApplyRun callers of SetBusy need checking too. Tests should pin that a music frame is dropped with a true result while busy, that a restore fails while busy, and that each device's default profile is unchanged.